When the connection to the greeting server or to the AGWPE engine drops, the monitor reports the loss and stays disconnected until someone reconnects by hand. An unattended station can sit offline for hours that way. A server that stops sending data, or an engine that stops answering, is never noticed as lost at all. Users want optional automatic reconnection for each link, chosen in the options file, with backup servers tried in turn. A countdown should show while waiting, and the last readings should stay on screen across a reconnect. With the options off, nothing should change.

Today `Monitor` owns `agwLink_` and `serverLink_` and reacts to their events. A connect that fails, or a link that closes, ends in the loss text and a box, and that is the end of it. `Started` always calls `BlankReadout` and resets `minutesSinceReport_`. That is right for a new session, but it wipes the screen on every reconnect. Nothing times the links either. A server that goes quiet after the login, or an engine whose socket stays open but no longer replies, looks healthy forever. There is also no place for user choices beyond the station settings, so the monitor needs an `Options` record that it can take at start and again whenever the file changes (`ApplyOptions`).

I give each link a small state, `LinkWatch`, with the phases Idle, Connecting, Up and Waiting. It holds a `ReconnectPolicy` that draws its randomness from a shared `std::mt19937` seeded with `loginSeed`, which keeps runs repeatable. It also records the fallback index, the time the wait ends, and the last byte count heard from the link. `RetryLater` is the single decision point. If reconnecting is on for that link, it closes the link and either moves straight to the next fallback or schedules a later attempt, and it returns true. Otherwise it returns false, and the old failure path runs unchanged, which keeps the default behaviour intact. To reopen a link I need the sockets themselves, so I keep `agwSocket_` and `serverSocket_`. The host shown on connection has to follow the endpoint actually in use, so the caption goes through `LinkHost` instead of `station_.ServerHost`.

I could give each link its own Qt timer inside the UI layer. But then the timing would live where tests cannot reach it cheaply. Instead the shell feeds a steady time into `OnClockTick` about once a second, and the core decides everything: it starts attempts whose wait is over, refreshes the countdown only when the shown seconds change, treats a server silent for `kServerSilenceLimit` (90 s) as lost, and probes the engine's version every `kAgwProbeInterval`, declaring it lost if no answer comes within `kAgwProbeAnswerLimit`. The binding scales this clock with a hidden test variable so that long waits pass quickly.

Some edge cases need care. `Shutdown` must put both watches back to Idle before closing, so that the close does not schedule a retry. A failure box can still be up while a newer attempt runs, so I count connects per link in `connectAttempts_`, which lets me tell whether a box belongs to a stale attempt. `Started` has to skip blanking when the watch says it is reconnecting. Silence is measured from the login, not from the first connect. The alarms-load reordering also matters here: `unreadAlarms_` must be set before the warning box, since a session can end while that box is up.

Tests should drive `OnClockTick` with made-up times. They should check that the fallbacks are tried in order and then waiting starts, that the countdown text advances, and that the server is lost at 90 seconds of silence but not before. They should check that a probe with no answer after 15 seconds drops the engine, that the readout survives a reconnect, that shutting down during a wait starts nothing, and that with both options off every failure behaves exactly as before.